Text drawn with the Pango-based DrawText emulation only wraps when DT_SINGLELINE is absent. A call without DT_SINGLELINE and without DT_WORDBREAK wraps onto several lines, which is not how Windows behaves. Such text should stay on one line and be ellipsized. Static controls still need to wrap their text like native ones.

CreateLayout now picks between two modes only by DT_SINGLELINE. With that flag set, it ellipsizes at the end. Without it, it turns on PANGO_WRAP_WORD_CHAR. So any caller that passes neither DT_SINGLELINE nor DT_WORDBREAK gets multi-line wrapped text. Under Windows semantics, words wrap onto new lines only when DT_WORDBREAK is given, so the condition is keyed on the wrong flag. I'll make DT_WORDBREAK the trigger for wrapping and leave everything else on a single ellipsized line. That covers DT_SINGLELINE, since it can't sensibly carry DT_WORDBREAK for our purposes. It also matches what existing single-line callers already get.

The static control paint code builds its format from SS_CENTER alone. It has been relying on the old default to wrap, so it now has to add DT_WORDBREAK explicitly. Otherwise multi-line labels would suddenly truncate. Other callers of CreateLayout probably need a look to see whether any of them expected wrapping without asking for it. A test should check three things: a long string without DT_WORDBREAK yields one ellipsized line, the same string with DT_WORDBREAK yields several lines, and static controls still wrap.